Six toolbar actions in the main window still do nothing useful. Display settings, clear data, stop display, receive filter, save data and real-time recording each only log once that the feature is not built yet, and the checkable ones uncheck themselves again. Users who click them get no settings dialog, no clearing, no pause, no filter, no saved file and no recording. These actions should do their real work. Display settings should open its own dialog. Clearing and stopping should act on the current view without any prompt. Filter, save and record should tell the user plainly when there is no channel to work on.

At present the six slots uiTabDataShowSet, soltTabDataShowClr, soltTabDataShowStop, soltTabDataFliterSet, soltTabDataSave and soltTabDataRecord live in the pending file. Each one calls notBuilt, and the checkable ones go through notBuiltUncheck, so the action's check state is reverted. I am moving them out into two new source files, MainWindowDisplay.cpp and MainWindowRecord.cpp, and noting both in the header's file map. The display side needs somewhere to keep the stop state per tab. I am adding tabScrollStateSet and tabScrollStateApply. They store "scrollState" in the tab registry, hand it to the tab's model, and clear the view's selection when it is on. Recording can end on a failed write, so a soltRecordFailed(devId, text) slot reports that back.

The test in this file has to follow. Each action's row in EveryActionReachesItsSlot should describe what the user actually sees. actionShowSet becomes a Modal whose frame title is "显示设置". Filter, save and record become Modal rows titled "错误", because a fresh MainWindow in the test has no channel, and those actions should refuse with an error box rather than silently doing nothing.

Clear and stop raise nothing at all. That needs a new Quiet kind: trigger the action and check that the prompt record count is unchanged. A bare trigger is enough here because nothing should ask for an answer. The Modal path, by contrast, queues answerExec(0) first.

PendingSlotsLogOnceEach used actSave as its example of a pending action. Save is no longer pending, so I switch that test to actPlay, which still goes through notBuilt. It still pins down two things: the count reaches 3 after three triggers, and the "not built yet" line is logged only once. Beyond these rows, the new behaviours deserve their own tests later. Those would cover the scroll state persisting per tab, the selection clearing, and soltRecordFailed unchecking record. For now the table pins down that none of the six still reports as not built.